Several places turn a Windows error code into readable text, and each one calls FormatMessageW, narrows the result, frees the buffer and trims trailing white space in its own copy of that code. Error text should come from one place, so that every error message is formatted and trimmed the same way.

In this file, com_error calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, narrows the result through win32::narrow, frees the buffer with LocalFree, and strips trailing spaces with std::isspace, which is why <cctype> is included. It falls back to "unknown error" when FormatMessageW returns zero. hresult_error does nearly the same. winhttp_error adds FROM_HMODULE for winhttp.dll and trims with its own helper. I am moving all of this into one win32 helper, message_text, which takes a code and an optional module. It returns an empty string when the system has no text, so each caller keeps its own fallback: "unknown error" here, a hex code in hresult_error.

Once that is done, this file no longer needs <cctype>, and neither does hresult_error's file. The local trimmed helper in the WinHTTP file probably still needs a look to see whether anything else uses it. Tests should check three things: trailing CR/LF is gone, an unknown code gives an empty string (so the caller's fallback appears), and a WinHTTP code still gets its text from the module.